Closing the main invoice window with the title-bar close button quits immediately, even when the invoice on screen has unsaved edits. The quit command and the issuer switch should first ask about the invoice. So should window close, and the user must be able to cancel and keep working.

Today MainWindow only overrides changeEvent, so a close request goes straight to QMainWindow's default handling and the window closes. The controller knows whether the invoice may be left, through its mayLeaveInvoice path with dialogs, but the window has no way to ask it. I don't want the UI class to depend on the controller or on the archive logic. So I give MainWindow a plain std::function<bool()> guard that the controller installs. I override closeEvent: when a guard is set and returns false, I ignore the event; otherwise I defer to the base class. With no guard set, behaviour stays as before.

The controller's guard should also close the register window when leaving is allowed, mirroring quit(). A test should pin that a refused guard leaves the window open and a granted one closes it.